Sound capture always records at 44100 Hz. It asks the device, or the output mix in loopback, for that rate and relies on the system to convert. When the device or mix runs at another rate, usually 48000, the system's conversion is either worse than it should be or missing. In loopback the device may then refuse the format, and the recording has no sound. I want the recording's rate to be selectable (44100 or 48000) with 44100 as the default. Whatever rate the hardware runs at, the recording should come out at the chosen rate. A host should also be able to tell a refused format apart from a missing device.

Right now the DirectSoundCapture constructor leaves waveFormat empty. Initialise and SetFormat both overwrite it with a fixed 44100 Hz, 16-bit stereo format. SetFormat ignores the capabilities answer. CreateBuffer sizes the ring to one second of that format and hands the same format to the device. Every conversion therefore happens in the system. When the system can't convert, which can happen on the loopback path, setup fails, and hosts only see "no device" or "no loopback".

The fix is to split what the recording holds from what the ring holds. waveFormat is set once in the constructor from a new samplesPerSecond argument that defaults to 44100, and Initialise stops resetting it. SetFormat asks captureBuffer.nativeRate for the device's own rate. If that call fails, or the rate is outside 8000–384000, it falls back to the recording rate. The result goes into a new deviceFormat, and CreateBuffer uses deviceFormat for both the ring and bufferBytes. When the two rates differ, SetFormat owns a Resampler through a unique_ptr. It is allocated with nothrow, and if it can't be made or isn't ready, SetFormat fails. It also sizes a scratch vector, converted, for one transfer's output based on resampler->maxOutput. I considered keeping system conversion and only adding a second fixed rate, but that keeps exactly the failure being fixed. Converting ourselves is the only way to get a predictable rate out of any mix.

In StreamToFile, after cuts.cutOut, the two pieces are resampled into new pool chunks by convertPieces before they are listed. Doing it after the cut means pause edits still line up with what the device delivered. If the pool runs out, the recording stops with QV_STATUS_POOL_FULL, so it never lists a half-converted transfer. After that, capturedBytes counts converted bytes. I need to check that the rest of the host's counting expects recording-rate bytes and not device-rate bytes. Also, a null piece pointer has to be skipped.

Other pieces follow from this. SoundCaptureBuffer needs nativeRate and formatRefused. WasapiLoopback has to remember the mix rate and report a refused format from open. The exported API gets setSoundRate, which accepts only 44100 and 48000, plus getSoundRate. The rate is latched at Initialize next to the source. getSoundStatus reports QV_SOURCE_FORMAT_REFUSED. Tests should cover the following: a 48000 Hz native device producing a 44100 Hz recording whose length matches the wall time; equal rates creating no resampler; an out-of-range native rate falling back; a pool-full stop during conversion; and setSoundRate rejecting other values.